The flowchart pane can only be shown at its natural size. On a large program you can't step back to see the whole chart, and on a dense one you can't enlarge the boxes to read them. I want the chart to be zoomable. When the zoom changes, the point under the cursor should stay where it is. Everything that works today has to keep working at any zoom, using the sheet's own coordinates: clicking to select a line, dragging, hover hints, the context menu, and scrolling a line into view. A press on a line's breakpoint tab should also toggle that breakpoint without starting a drag.

At the moment the widget treats view pixels and sheet units as the same thing. Repaint resizes the widget to the bitmap's width and height, and paintEvent draws the image at 0,0. The mouse handlers pass event->position() directly to drag_.ButtonDown, OnPress and OnHover, and contextMenuEvent does the same with event->pos(). The viewport interface (ScrollX, ScrollY, ClientWidth, ClientHeight, SetScroll) hands back raw scroll bar values and viewport sizes. All of this is correct only while a view pixel equals a sheet unit, and that's why zoom isn't possible yet.

I'll add a Zoom member taken from the workbench zoom header. From what I use here, it offers Percent, Set (which returns false when nothing changes), ToView, ToSheet, AnchoredScroll and a kDefault constant. I'm keeping the conversion at the widget boundary rather than spread through its callers. The callbacks and the SheetViewport methods stay in sheet units, so the drag logic, the selection code and whatever scrolls a line into view don't need to know zoom exists. An alternative is to render the bitmap at a different scale, but that would push the factor into FlowBitmap and the layout code. Scaling the finished image during paint is much narrower. The cost is some blur, which I soften with SmoothPixmapTransform. At the default percent I keep the plain unscaled drawImage so the normal case looks exactly as it does now.

SetZoom has to keep the point under the anchor in place. I read the old percent, apply the new one, and calculate both scroll targets with AnchoredScroll from the old percent, the current scroll value and the anchor coordinate. Only after that do I resize the widget and set the scroll bars. The order matters because resizing first could make the scroll bars clamp and change their values before I've read them. QScrollBar still clamps the final values when they go beyond the new range. Repaint also has to size the widget in view units. Otherwise a relayout at a non-default zoom would shrink it back to the sheet size.

The other coordinate conversions are consistent with this. ScrollX and ScrollY, and ClientWidth and ClientHeight, convert view values to sheet units, and SetScroll converts sheet units back to view. Because of rounding, ToSheet(ToView(x)) may not return exactly x, so scrolling a line into view can land a pixel off. That's acceptable. Anything that positions a Qt widget over the view needs the reverse conversion, so I add ToViewport, which takes a sheet point and gives a point relative to the viewport. The hover label in MainWindow::HoverAt currently subtracts the raw scroll bar values, and it should switch to ToViewport. Any other code that reads scrollBox1_'s scroll bars directly still needs checking.

For the breakpoint tab I add an OnTabPress callback. It runs before the drag logic, and when it returns true the press ends there, so neither a drag nor OnPress follows. This callback also gets sheet coordinates. Connecting it, along with the wheel or key bindings that call SetZoom, belongs in the workbench and not in this widget.

Tests for the Zoom type should cover ToView and ToSheet at several percents, the case where Set returns false for an unchanged value, and AnchoredScroll keeping the anchored sheet point under the anchor. At the widget level I want a check that a click at a given view position under zoom reaches OnPress in sheet coordinates. I also want a check that SetScroll followed by ScrollX gives back the same sheet value, allowing for rounding.